Several GUI test cases each build the example project by hand at startup, and they do it with the same few lines: a temporary folder, a path joined into it, a throwaway prompt and project database, and a check on the error text. The strength statistics test is one of them. This setup should be written once and shared, so that each test case only has to ask for the example project and report a failure.

In the strength statistics test, a QTemporaryDir and a QString path are members. initTestCase joins "demo.gcs" onto the folder, builds a ScriptedAnswers and a ProjectDatabase, and calls makeDemoProject. The tests then convert that path with toStdString when they open it, and one test takes "new.gcs" from the same folder for a fresh project. The navigation and data-list tests repeat the same setup. The shared support header already has newProjectWithHole, so it is the obvious place for a small holder that owns the temporary folder. It would make the project and return an empty string on success. It would also give the path as a std::string and any other file name in the folder as a QString, which is what ss() takes here.

A few edge cases need care. makeDemoProject could fail without filling in the error, and an empty string would then read as success, so the helper should return a fixed message in that case. The records header has Chinese identifiers, so in the support header it probably needs a Q_MOC_RUN guard. In this test, initTestCase only has to check that the returned string is empty, and the path calls become demo.path(). What the test verifies stays the same.